A small NEXUS file can declare huge CHARACTERS dimensions (ntax times nchar), and the reader tries to allocate the whole matrix before checking whether the input could ever fill it. Such files should be rejected up front with a clear error naming the sizes.

Right now read_dimensions in the CHARACTERS reader takes ntax from the TAXA block (or from its own value when there is no valid TAXA block) and nchar m. It passes them straight to set_nchar_ntax, which allocates the matrix. A file of a few bytes can claim gigabytes. Every cell takes at least one byte of matrix text, so the product ntax*nchar can be compared with what the input still holds. The input object now exposes that comparison as Fits, which falls back to physical memory when the size of the source is unknown. It also gives RoomText for the message. The DISTANCES and bootstrap readers get the same guard; the TAXA labels reader gets it for labels to detect, but checks made-up labels against memory instead.

I compute the product in long long so it cannot overflow int, and I treat a non-positive m as 0 so negative values still reach the existing "Illegal values" error. The check has to run before set_nchar_ntax. A test should feed an oversized ntax/nchar from a short string and expect the CHARACTERS-dimensions error with no allocation. A matrix that does fit should still read.